The benchmark programs each carry their own identical copy of a median helper, so a fix or a change in how the median is taken would have to be made in several places. They should share one definition so that all benchmarks report medians the same way.

This benchmark, which times how long appending lines takes, defines median in its anonymous namespace. The helper takes a QList<double> by value, sorts it with std::sort and returns the element at size()/2. The download and startup benchmarks hold the same function word for word. Three copies can drift apart, and only the algorithm include is kept here for that sort. I want one header that all three benchmarks include. I keep the current behaviour, the upper middle element for even counts and no averaging, so the numbers the benchmarks print stay comparable to earlier output.

Here I include median.h, delete the local copy and drop <algorithm>, since perLine and the rest only need <functional>. The shared header probably has to declare median outside the anonymous namespace, or as inline, so that several benchmarks can include it without clashing. Its behaviour on an empty list should get a look: at(0) on an empty list is invalid. The benchmark build targets still need the header's directory on their include path. A test could check odd and even lengths and unsorted input.